The synthetic speckle renderer always produces a photograph exactly as large as the speckled material. Tests and benchmarks need photographs whose size differs from the material, such as a camera frame that sees only part of it or reaches past its edge. Callers that give no size must get exactly the images they get today.

Today `render` builds a `GreyImage` of `width_` by `height_`. It loops over those bounds and, for every pixel, averages `brightness` at 3 x 3 sample points passed through `materialPoint`. It then stores the result at `j * width_ + i`. The material's size therefore fixes the photograph's size, even though the mapping already decouples pixels from material coordinates. I still need to check what `brightness` returns for points outside the material, because a larger frame will sample there.

I want the change to be as small as possible. I'll give `render` two trailing parameters, `width` and `height`, defaulting to 0. A non-positive value falls back to `width_` or `height_`, so every existing call, including the new strip benchmark's, keeps its behaviour. I prefer this to a second method or a new constructor argument, because one speckle pattern can then be photographed at several sizes.

The loop bounds, the buffer size and the row stride must all use the chosen width. If the stride stayed `width_`, a narrower or wider image would be written out of place. A test should check three things:
- An explicit size gives an image of that size.
- A default call is unchanged.
- With the identity mapping, a smaller render matches the top-left of the full one pixel for pixel.